When the teacher minimises the print dialog with a key while the main window is in front and brings it back at once, the rows made meanwhile stay held back instead of reaching the data file. A restored dialog should keep writing with no rows lost.

Today changeEvent returns on any WindowStateChange where the dialog is not minimised. So a restore that comes while the dialog is still waiting to tell whose minimise it was leaves the live host's rows held. Nothing releases them on the restore, and the file may stop short of what the dialog shows. Whatever writes them once the wait is over, the restore itself should settle the question. I'll have the non-minimised branch call liveHost_->endDataFileRowsHold(true) when there is a live host. The file then goes on, held rows first, in order. I still need to check that the pending wait for the main window's minimise does not end the file after the dialog is back.

Once a restore releases the hold, a file that is still held when it closes can only be one the dialog's own minimise is ending. So LiveDataFile::close should call endHold(false) and drop those rows, and its header comment and the HeldRowsTest expectations for ClosedMeanwhile need to change to match. A test should minimise the dialog by key with the main window in front, then restore it. It should expect more lines than at the minimise, and expect writingDataFile() still true after 1500 ms. Ending the file should leave a last row ending in "\r\n".